The parametric equaliser runs its filters one sample and one channel at a time. Every sample walks every band and calls a scalar biquad cascade separately for the left and right channels, even though both channels always share the same coefficients. The equaliser is a hot path, so it should filter both channels of a block together over runs of frames. The sound, the per-band state handling and the inspection accessors that tests rely on must stay as they are.

Today `process (float x, int channel)` checks `anyActive`, then loops over `kBands` and checks `bandActive[b]` on every sample. For each active band it runs `processCascade` over `sections[b][channel]`. The storage is `Biquad sections[kBands][2][kMaxSections]`. In `update()` the same design is run once per channel, so the two channels always hold identical coefficients and differ only in state. That means double the per-sample work, a branch on every band for every sample, and no chance to vectorise.

I want to store one `BiquadPair` per band section, holding both channels in two lanes with shared coefficients. `update()` designs into a temporary `Biquad` array and loads it into both lanes with `setCoefficients`. It then gathers pointers to the sections of the active bands, in order, into `activeSections` and counts them in `activeCount`. Per-sample processing becomes one `processCascade` call over a `LaneBlock` for the whole flat list, and `isActive` becomes `activeCount > 0`. I could instead keep per-band loops over blocks, but a prebuilt flat list drops the band checks from the sample loop entirely. The global bypass sets `activeCount` to zero, which keeps its old effect.

The state rules must not change. A band keeps the state of sections it was already running, sections that join start from silence, and a band that turns off is cleared across all `kMaxSections`. The pointer list depends on `sectionCount[b]` being set before gathering, and it is. `bandSections`, which returned a raw per-channel array, becomes `bandSection (band, channel, k)`, which returns the lane copy. Callers of the old accessor need updating, and so do the callers of `process`. A test should check that block processing matches the old scalar per-channel output, and that state is kept or cleared correctly when section counts change.